The RouteTable test for 4:2:2 YCbCr sources routed to RGBA only checks that encoding a frame throws some std::runtime_error. Any failure would pass it, including an unrelated one. The test should check the actual error text instead. That text should name the unsupported source format and the RGBA_U8_RGBA destination, so a regression in the message or in where the failure happens gets noticed.

Right now the test loops over the YUYV 8-bit and 9VN 10-bit 4:2:2 formats. For each one it builds an Encoder to RGBA_U8, checks that the chain is ConvertYCbCr42xToRGB, and expects encodeFrame on a 2×2 PackedFrame to throw std::runtime_error. That check is too loose: any runtime_error from any code path satisfies it. I want to pin the message: "RGB conversion is not supported from <source> to RGBA_U8_RGBA".

I'll pair each source with its format text written out literally, "YCbCr_ITU_T871_U8_YUYV-422" and "YCbCr_ITU_T871_U10_9VN-422", rather than calling toString. If toString changed, the expectation would then change along with it and the test would pass anyway. I'll iterate with a structured binding and compare against messageOf applied to a lambda that calls encodeFrame. I should confirm that messageOf exists in this test's support code and returns the caught exception's what(). The other checks stay as they are: the chain name, the null destination frame, and stop.